Switching the COM port to one that cannot be opened leaves the operator with no port at all. The old port is gone, and every later device command answers "No COM port has opened". A failed switch should keep the port that was working, and the message should say so. The port dialog should also refuse 0 or an empty number instead of trying it. In the confirmation questions before probe memory or Synchronizer data is wiped, pressing Enter should pick the safe answer, so a stray keypress cannot erase data.

Today the device road test proves the wrong behaviour. After a switch to a missing port, the message is only "Fail to open COM port". The next probe test then gets "No COM port has opened" with the "Warning！" caption. So a bad port number typed into CComSetDlg costs the operator the working connection, even though nothing about that connection was wrong. The test name even describes this as expected: "a port switch to a missing port refuses later commands". I want to rename it around the new promise, that a failed port switch keeps the working port.

The fix in the link is probably to open the new port before giving up the old one, or to reopen the old one when the open fails. Closing first and hoping is what the symptoms point to. The message should then tell the operator what happened: "Fail to open COM port\nCOM 1 stays open.". The test pins that text. It also pins that link().openPortNumber() is still 1, and that a probe test afterwards gets "Equipment is connected" within a few seconds. Checking only the message would let a half-fix pass that reports the old port while the port is actually closed.

The dialog is the cheaper place to stop nonsense. A port number of 0 or an empty field can never name a port, so CComSetDlg should refuse it on accept and stay visible. For each of those two texts, the test sets the "portNumber" QLineEdit by object name, calls accept, and expects the dialog still visible before rejecting it. After each one the open port must still be 1. The field needs that object name for the lookup, and I should check that it has it. The "No COM port has opened" path still deserves coverage. So the test now closes the port itself with link().closePort() and then runs the probe test, instead of relying on the failed switch to close it.

The memory-clearing questions have a related weakness. The old test answered them with AnswerNextQuestion(No) and AnswerNextQuestion(Cancel). That proves the code honours those buttons, but not what Enter does. For "Reset delay will clear probe memory, Continue?" and "Will clear data in Synchronizer, Continue?", the default button should be the one that does nothing. The test handler records the box text and sends Qt::Key_Return to the box. For the Synchronizer case, it asserts that link().engine().clearing() is false afterwards, so a refusal cannot quietly start a clear.

Some edge cases need care. Message boxes left over from earlier steps could be mistaken for the new question, or could block the key press from reaching it. So closeMessages() runs before setting up the Enter handler, alongside messages->clear(). Likewise the box from the failed switch gets closed before the next probe test. The explicit Ok answer that follows still has to drive the real clear, so that path stays as it was.

Beyond this file, related work goes with it. Number fields in the data dialogs should refuse infinities, NaN and values too large for their stored type. The view gains Copy to the clipboard. The main frame holds device and edit commands while a read is filling the survey. Those have their own tests. Here I only need the QLineEdit include for the port field lookup.